The credits window opens too narrow: its accounts table cannot show every column at once, so the user has to widen the window or scroll sideways just to read an account. Other single windows, such as transfers, user search and channels, already open at a size chosen for their contents. The credits window should do the same and open wide enough that the whole accounts table fits in its viewport. The credits command should also behave like the other single-window commands, and a UI test should pin both behaviours down.

Today TServer::ShowCredits creates the form and hands it to addChild with an empty size, {}. Other forms get a size constant from the unnamed namespace, such as kTransfersSize or kChannelsSize. With no size, the subwindow probably falls back to whatever default the MDI area picks, and that is narrower than the header of the credits table. I'll add a kCreditsSize next to the others and pass it in, the way the other windows do. I'm going with 640 by 360. Stretching the last column or shrinking columns to fit would hide the problem, not fix the window that opens too small, and it would break from how the rest of the windows are sized.

The command-table test in this file is the natural place to cover it. actCredits joins the list of actions that start disabled and come alive with the session, next to actTransfers and actBannedUsers. I think actCredits already follows that pattern, but I'll check that it is enabled and disabled the same way before relying on it. The trigger loop becomes two passes over transfers, banned users and credits, so a second trigger must bring back the existing window and not create another. The early branch in ShowCredits that returns the existing form covers that. The expected subwindow count goes from 3 to 4, and to 5 after the extra file search.

For the width, the test finds the TfrmCredits child and compares horizontalHeader()->length() of lvwCredits() against viewport()->width(). This needs QHeaderView and QTableWidget includes, plus the creditsform header. Because the check uses less-or-equal, a table that fits exactly still passes.

Edge cases: the comparison only holds once the window has been laid out and shown, and the frame is shown earlier in the test. Layout may differ between platforms or styles because of fonts. If the test proves flaky I'll look at whether the size needs margin. Any later column added to the credits table would have to fit the new width too, and this test will catch it if it doesn't.